The formatter is slower than it should be on large inputs. For every token it does more work than needed: it re-derives where the token ends, checks for comments even when none can precede the token, scans whole gaps character by character to look for blank lines, and walks quoted text more than once to work out the column. Formatting big files should be noticeably faster. The output must stay byte-for-byte the same, including comment placement, blank-line keeping, line-width decisions and column counting for multi-byte characters in strings.

Today `put` calls `comments_before` for every token. It asks the tree for `token_text` and, in several places, `token_end` of the previous token. I suspect those accessors scan the token's bytes to find where it ends, so each token costs about as much as its length, and some tokens pay it twice. `comments_before` then trims trailing layout off a comment by hand, which suggests comment tokens can carry trailing spaces. `write` runs `rfind('\n')` on every string literal and then `width_of` over the rest. `blank_before` walks the gap since `prev_end_` with a small state machine, even though most gaps are one space or a single line feed.

To find token ends I plan a local `end_of`. Punctuation is always one byte, so its end is its offset plus one. For anything else I can step back from the next token's offset over layout. Gaps are short, so this costs less than scanning the token. It also strips a comment's trailing spaces, so `text_of` returns the trimmed text directly and the manual trim in `comments_before` goes away. This relies on two things I still have to check. First, no non-comment token ends in layout characters. Second, the punctuation kinds sit in one contiguous enum range from `kLBrace` to `kEquals`, which is what `is_punctuation` tests. It also needs `token_offset(token + 1)` to be valid for the last real token, probably through an end-of-input token, and I should confirm that as well. An alternative is to make the tree store ends. That costs memory per token and touches other files, and the formatter can derive ends cheaply on its own.

`prev_end_` after a comment becomes `start` plus the trimmed text's size. This matches what `token_end` presumably returned for comments, given the trimming the old code did. In `put` I guard the call with `next_ < token`, because when `next_` already equals `token` there is nothing in between to emit. I need to confirm that `comments_before` has no side effect in that case beyond its loop. The `failed_ || too_deep_` early return stays after the guard, so that path still applies.

In `write`, text that cannot span lines just adds its byte length, as before. For quoted text I first use `memchr` to detect a line feed, and only then `rfind` for the last one. In that case I reset the column to zero and mark a failed attempt while trying, as before. I then count characters from that point in a single loop that subtracts UTF-8 continuation bytes. The result equals the old `width_of` in both branches, so the separate helper can go.

For `blank_before` I first count line feeds in the gap and return false when there are fewer than two. A blank line needs two line feeds with only layout between them, so this cannot change any answer. The existing state machine still runs when two or more are present, where a comment or other text may sit between them.

Tests should compare output with the current formatter across several cases. These include a line comment with trailing spaces before a line feed, a comment on the same line as code, and adjacent punctuation with no spaces. They should cover a string literal with multi-byte characters both with and without embedded line feeds, checking the column that drives wrapping. They also need gaps holding two line feeds separated by a comment, and a blank line that is kept. A token at the very end of input should be included to exercise `end_of` at the boundary.